The test file for ItemListCanvas is harder to read than it needs to be. The `Drew` helper uses a three-line iterator-pair search where a one-liner would do. The case table in the column-stop test is spread one field per line, which stretches five small cases over about twenty-five lines. That makes the cases hard to compare at a glance. Some case labels are also wordier than the name alone needs. I want the file tidied into a compact, modern style, with every case keeping exactly the same inputs and expectations. The formatter must not undo the table layout.

Right now `Drew` scans the `drawn` vector for a `Drawn` value by calling `std::find` with begin and end iterators, over three lines. The project probably already builds as C++20, so `std::ranges::find` on the container does the same search. It still compares against `drawn.end()` and fits on one line. The result is unchanged: it is true exactly when an equal entry was recorded. This assumes `Drawn` supports equality comparison the way ranges expect. It already needs that for `std::find`, and the build will confirm it.

The bigger problem is the `cases` table in PlacesNumbersTextsAndColumnStopsFromTheLeftEdge. Each `Case` has five fields: a label, a left offset, the sequence of print items, the expected `drawn` list, and `nextY`. Each one sits on its own line, so the start offset, the items and the expected positions sit far apart. I'll put the label, offset and items on one line and the expectations plus `nextY` on the next. That gives two lines per case. The formatter would reflow this, so I'll fence the table with clang-format off/on comments. I prefer that to changing the global style or splitting the table into separate tests, because the table layout is the whole point.

While doing this I'll shorten two labels to fit the wider lines. "column stop counted from the edge, not the text" becomes "column stop counted from the edge". "column stop passed goes to the next line" becomes "column stop passed". Labels are only diagnostics, so nothing depends on them, but the shorter wording loses some meaning. The expected Y of 700 instead of 600 still shows the next-line behaviour.

The risk is a typo while reflowing, so I'll check each value against what it was. The offsets stay 0 and 2500. The column stops stay 20 and 55. The repeated texts stay 19 and 25 'w's. The positions stay 1900, 5400 and 300/600. The `nextY` values stay 700 and 800. No new test is needed; the existing loop over `cases` must still pass unchanged. Other code should not need to change, though headers may need a look if `<algorithm>` includes are pruned.